The round-trip test for premultiplied and out-of-range float input only checks pixels whose alpha comes last. It shows that premultiplied colour is divided out on write, that colour under zero alpha becomes 0, and that values outside [0, 1] are clamped when writing PNG. A 32-bit float image with premultiplied alpha stored first goes through the same cleanup, but nothing tests that path, so a mistake in it could go unnoticed. The test should show that both alpha placements decode to the same 16-bit values.

Today the test builds a 3×1 image with 32-bit float components, three colour channels and AlphaInfo::PremultipliedLast. One pixel is half-transparent, one has colour under zero alpha, and one is out of range. It writes the image as "public.png", reads it back, and checks the 16-bit samples against a fixed list: 32768, 65535, 16384, 32768 for the first pixel, zeros for the second, and 65535, 0, 32768, 65535 for the third. The writer probably handles PremultipliedFirst somewhere as well, but this test never exercises it, so any mix-up in reading the leading alpha would pass.

I want to keep the same three pixels and the same expected output for both layouts. So I'll keep the input as a single RGBA table and loop over PremultipliedLast and PremultipliedFirst. For the first-alpha case I'll rotate each 4-float group so alpha moves to the front. std::rotate over &px[p], &px[p + 3], &px[p + 4] does exactly that and keeps the colour order, which needs <algorithm> included. The expected vector stays identical because decoded PNG is RGBA either way. That is the real claim here: the output must not depend on where alpha sat in the input. I prefer this to a second, copied test body because one table means both cases can't drift apart.

There are edge cases to get right. The alpha-0 pixel in the first-alpha layout becomes 0.0, 0.7, 0.2, 0.1. If the writer read alpha from the wrong position it would see 0.1 as alpha and divide by it, so this pixel is the one most likely to catch a wrong offset. The out-of-range pixel after rotation is 1.0, 1.5, -0.5, 0.5. A swapped read there would clamp the wrong channels and give different values. The half-transparent pixel checks the division itself: 0.25/0.5 gives about 32768.

Each pass writes to the same file, dir.file("p.png"). That should be fine because the write replaces the file and the read follows right after, though the writer probably overwrites rather than appends, which still needs a look. The pixel format is now given inline as {32, 3, alpha} with a row stride of 48 bytes, the same as before. I'll add SCOPED_TRACE(int(alpha)) so a failure shows which layout broke. An ASSERT inside the loop stops the whole test at the first failure, which is acceptable. I'll also widen the comment above the test to say that alpha may be last or first.

Whether the writer already handles PremultipliedFirst correctly still needs checking. If it doesn't, this test will expose that and the conversion code will need a fix. Either way, what the test should pin down is that both layouts decode to identical samples within ±1.